The alarm history list has nine columns, and together they do not fit the 800 px panel, so the onset values and the patient are cramped or cut off. The list should show only what fits. The values and the patient of the chosen entry should still be readable somewhere on the same screen.

Today AlarmHistoryModel takes its column count from records::kAlarmCells and puts every cell from AlarmRowCells into its own column. That gives nine columns: Onset, Priority, Alarm, Values, Acknowledged, By, Cleared, Run and Patient. The wide free-text cells (Values, Patient) are what push the table past the panel width. I will cut the header list to six columns. Acknowledged and By merge into one cell that reads "time user", and it stays empty when nothing was acknowledged. Cleared and Run map to the later cell indices. The word translation stays on the Priority and Alarm columns only. I could hide columns on the view, but then the model would still report nine, and the tests and the header sizing would disagree with what the user sees.

The dropped fields need a home. I will add lbl_Detail under the table and a private showDetail(row) that fills it from the row's cells. This needs the model to expose the raw store::AlarmHistoryRow through entry(row). I will hook the table's selection model so the label follows the current row, and after a load I will select the newest entry so the label is not blank. The test should pin the merged "08:30:00 ANNA" cell, the shifted Cleared and Run indices, and lbl_Detail showing "P 14.3 psi" for the default choice.